The benchmark for reading the steam table still says that every lookup outside a study pays for reading and checking the table. Lookups can now take a table already read, so that is no longer true: a run reads the tables once when it starts. The benchmark and its comments should describe that, and should read the table the way a run does.

Today BM_LeeTablaVapor calls leeTabla with kArchivoVapor and the literal sizes 90 and 7. Its header says that every lookup outside a study pays for the reading and its checks. The named file constants are going away from the tables header, and lookups such as propiedad, coefconvectivo, calculaCiclo and the boiling warnings now have overloads that take a Tabla already read. That makes the header comment wrong. I am changing it to say that a run pays for the reading once, when it starts.

The benchmark will read the table through tablaVapor(), the same request the rest of the code uses. That way it measures what a run really does, and no second copy of the row and column counts is kept here to drift out of sync. I am also adding a comment that ties it to BM_Simular. A whole run should cost only a few times this read, which is the relation worth watching. The loop still passes t.datos.data() to DoNotOptimize, so the read is not optimised away.